The seeded device and component lists are cached per thread and key off the profile path and state directory. Machines that share those can reuse a seed built for another machine, and each thread rebuilds its own copy. The seed should belong to the machine that owns the profile, be shared by all its threads, and stay valid through shutdown.

Today `seeded` keeps a thread_local pointer to the profile's list, its size, a "profilePath|stateDir" name and the seed json. Another machine with the same paths can hit that cache. Every thread also seeds its own copy. I am moving the cache into a per-machine `SeedCache` that the context reaches through `ctx.seeds`, with one entry each for devices and components picked by member pointer. The entries are guarded by a mutex. Each seed is held as a shared_ptr to const json. I keep the invalidation check: the seed is rebuilt when it is missing, when the list pointer changes, or when the list size changes. The path-based name is dropped, since the cache is now per machine. A missing list still reseeds every time, as it did before.

The returned reference points into the cache, so the cache has to outlive anything still using it. Code destroyed after `~Machine` at exit may still read it, which is why `LeftAtExit` gets a copy of the shared_ptr alongside the state store. The construction of `m_ctx.seeds` still needs a look. A test should check that two machines with the same profile path get separate seeds, and that threads of one machine share a single seed.